Memory use climbs when processing 4K-class clips. Each of ffmpeg's frame-decoding threads keeps frames of its own, so the readers that feed the face search and the YUV reader use far more memory than they need to. For frames well above 1080p, decoding should stay within a much smaller memory footprint. The decoded pictures must stay exactly the same, and clips at 1080p or smaller should be decoded as they are today.

Both readers build their ffmpeg command with hwaccel_args() ahead of the input. Nothing bounds ffmpeg's own thread count, so at 4K 10-bit each frame thread holds its own frames. I want the pieces that go before the input to depend on the clip's real frame size. That means FFReader needs the source size in addition to the size it scales to. I add a trailing source argument that defaults to empty, so existing callers still get ffmpeg's own choice. YUVReader already receives the clip's size, so I pass that. Decoded pictures do not depend on the thread count, so forcing one thread changes memory use and leaves the output the same.

The hardware items must still come first, with any thread option after them. An empty size must fall below the limit. The search caller in analyse has to pass the full clip size, not the scaled size it decodes to. The test should pin UHD and DCI 4K getting one thread, while 2560x1600, 1080p and an empty size keep plain hwaccel_args().